When the tool searches upward for a folder's binding file, it checks that the file it ends up reading belongs to the user or to root. A symbolic link is followed without asking who owns the link itself, or any link along the way. So someone else's link in a shared folder can still hand us a binding. A link should count only if every link on the way, and the file at the end, is the user's or root's. Separately, saving a binding that shares its file with another name through a hard link overwrites that other name's content too. The save should give the binding a file of its own and leave the other name untouched.

Today the reading side opens the binding with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs `trustworthy` on the result of fstat. That check wants a regular file owned by the effective user or by root, no larger than kMaxBindingSize. Because the open follows symbolic links, fstat only ever sees the last target. The owner of the link, and of any link in between, never enters the decision. A link that someone else planted in a shared parent folder and pointed at one of our own files therefore passes. The rule "someone else's file must not redirect commands and password prompts" is meant to keep exactly that from happening.

The fix is to walk the chain myself. Each link gets an lstat, and its owner is held to the same rule as a regular file. Its target is read and resolved relative to the link's own folder, not the working folder. Then the walk continues until it reaches a regular file, which still gets the fstat check. I prefer this to refusing links outright, because a user's own link to a binding kept elsewhere is reasonable and should keep working. Resolving the path with realpath first and checking only the end would drop the intermediate owners, which is the whole point.

The walk has edge cases. A link to nothing must count as no binding and not cause an error. A link to itself, or any cycle, must end rather than loop. A hop limit, or relying on ELOOP, covers that, and the tests arm an alarm so a hang fails the run instead of stalling it. A relative target like "../../middle" has to be joined to the link's directory. The existing refusal of FIFOs and devices must survive, so the final open keeps O_NONBLOCK.

On the writing side, a binding with a single name is written in place, and the test pins that the inode stays the same. But when st_nlink is above one, writing in place changes the other name too. In that case I write a temporary file beside the binding and rename it over the name. The result is a new inode with mode 0644 and one link, while the other name keeps both its content and its 0600 mode. No temporary file may be left in the folder afterwards. The existing refusal of a symlink planted under the name, with its "open <path>: " error, stays as it is.

The open-and-check helpers in binding.cpp look like candidates for a shared file helper. The source and print paths are moving toward refusing anything but a regular file before opening it, and they probably want the same primitives. The includes and the Fd class in binding.cpp would then go. The callers still need a look to confirm they agree.

The tests should cover several cases, all under the 20-second alarm. They are: our link to our file counts; someone else's link (lchown) to our file does not; our link to someone else's file does not; our relative link through someone else's middle link does not; and the same chain with our own middle link does. A dangling link and a self-link count as no binding. Each case resets the middle link and rewrites ours.json as our own. The hard-link test checks the inode, content, mode, link count and leftovers described above.